A figure of one move is named "Figure K (A)" when a game is split into figures, but "Figure K (A–A)" when that figure was typed without a caption. The board window and the drawn picture also decide separately which figure plays a finding's move. Both should follow one rule, so that names and figure choice always agree.

Today splitfigures builds each caption inline: "Figure K (A", then "–B" only when lastmove differs from firstmove, then ")". The fallback in figureviews, for a figure typed without a caption, builds its own text. It adds " (A–B)" whenever lastmove >= firstmove, so a figure of one move gets "A–A". Two copies of the same naming rule have already drifted apart. I'll write the rule once, as figurecaption(number, first, last), declare it in the split header, and call it from both places. A figure of no moves (last < first) gets just "Figure K". One move gets "(A)", and several get "(A–B)" with the en dash kept as its UTF‑8 bytes.

Finding which figure plays a move is also copied: the board frame loops over its own FigureSpan copies and keeps the last match, while the layout's findingsof keeps the first. I'll share one figureofmove next to figureviews, returning 0 when no figure plays the move. The frame should keep the FigureView list itself and apply displaytext when it sets the title. Tests should pin the three caption shapes and the fallback to figure 0.